The simulated demodulator chip has no notion of the broadcast signals around it. Its status and monitor registers are only whatever a test stores or answers through a read hook. So a driver that tunes, soft-resets and waits for lock never sees the chip acquire anything real, and there is no way to ask which transport stream the card is putting out. I want the demod model to take the antenna's signals and the tuner in front of it. It should lock, or fail to lock, on what its DVB-T/T2 set-up and the tuner frequency find there. Lock should take time measured from each restart. It should also report the live stream, so end-to-end tuning tests become meaningful.

Today DemodModel::read answers the freeze register itself and then consults readHook_. Everything else comes from the stored register value. DemodSetup decodes the standard, band and TS output settings. It does not record which DVB-T priority stream, which T2 PLP or which T2 profile the driver asked for, so nothing downstream could choose a stream even if a signal model existed. There is also no link to a tuner, an antenna or a clock, so lock cannot depend on time.

I'll give the model a connection step that takes a shared antenna, the tuner model and the scheduler. From then on reads fall through to a per-standard receiver behaviour before the stored value. The read hook keeps precedence, so existing tests that pin status bytes keep working. A small templated helper, askReceiver, gathers the current setup, the environment, the tuner's frequency and the time since acquisition began. It returns nullopt when no RF connection exists or the system has no behaviour, so DVB-C and the rest behave as before. The same helper serves liveStream(), which reports the stream key for a locked receiver with its output on.

The helper runs under mutex_: read() already holds it, and liveStream takes it. The public setup() locks too, so I need a setupLocked() variant to avoid locking twice. The acquisition clock restarts on connectRf, on a soft reset, and on the enable write. The soft reset is slave T bank 00h FEh with bit 0 set. The enable write is slave X bank 00h 18h equal to 00h. If the time computation would go negative it clamps to zero. On the decoder side, DVB-T needs to read the low-priority bit, bank 10h 67h bit 0. DVB-T2 reads the PLP at 23h AFh only when 23h ADh is 01h, and otherwise leaves -1. It maps 2Eh 10h value 01h to Base and 05h to Lite, with anything else meaning Any. A receiverFor lookup maps systems 1 and 2 to their behaviours. Holding only a const TunerModel means the tuner's frequency is read live on each ask.

Tests should pin several things. Without connectRf, reads still return stored values. The read hook still overrides the receiver. Lock appears only after enough simulated time, and again only after a soft reset or enable restarts the count. With a PLP chosen, liveStream names that PLP. The low-priority bit selects stream 1 on a hierarchical DVB-T mux. Tuning off any mux yields no live stream.